Importing is awkward in several ways. The file dialog takes only one file, has no filter for the button's kind of data, and opens at the last file rather than somewhere useful. The folder dialog ignores the current folder. Choosing a folder without MDATA, HDATA or KCOM_DATA stores it anyway and only warns afterwards. During a long import the window does not respond, nothing shows record counts, and there is no way to stop. Messages do not say which file they concern, and a batch with failures gives no overall account. All of this should be fixed and the tests brought in line.

Today the window runs the import on its own thread. Form1::keepDrawn calls processEvents with user input excluded, so the window repaints but cannot be used. The tests depend on that: a click on an import button returns only when the work is done, and the drop helper's short wait is just a formality. The single-file dialog starts at the last chosen path and starts empty the first time. The folder dialog gets no starting point. For a folder like "/", folderChoice stores the value and then shows a warning that the folder does not look like Target's data folder. Progress labels carry only the file name and its position in the batch, and a drop shows the dialog at once. A failure gives a warning followed by the usual completion box.

I want the import to run off the window thread, so the event loop keeps turning, the buttons and the folder menu item are disabled, and the progress dialog can have a working cancel. The form already suggests a different route: keep calling processEvents and let input through. That would make every button re-entrant in the middle of an import. A worker that sends calls back through blocking and queued invocations keeps the engine's callbacks on the window thread while the loop stays free. A side effect is that a click now returns before the import ends. So the bench needs a plain wait for the import, which the drop helper also uses, and every test that clicks an import button must call it before checking what the dialogs recorded.

Cancel cannot cut a file in half, because that would leave partly written data files. So the cancel button only flags the request. The dialog stays up and its label changes to say it will stop, the file under way finishes, and the rest of the batch is skipped. Since not everything was imported, no completion box appears. A summary report lists what was skipped as "中止により未処理", with "中止したため" against each remaining file. The same report is the overall account for any batch. It starts with the counts, then lists failures first and gives each success its record counts. A failure also suppresses the completion box. Each message box puts the file it concerns on a second line, so the damaged archive's "解凍に失敗しました。No.5" names it.

For the dialogs: the file dialog takes several files and offers the button's kinds plus "すべてのファイル (*)". It opens in Downloads at first, then in the folder of the last choice, kept in the settings file so it survives a new window. A cancel returns no files and ends quietly. The folder dialog starts at the current value. For a folder without the data subfolders, I now ask before storing anything. Yes stores it as before, and no keeps the old value. The 300-byte path is still shown but not stored, and no message box appears in any folder case.

Progress labels gain a second line, "読み込んだレコード: N 件", and a drop no longer shows the dialog at once but only after a moment. Because updates now arrive late, a test can see the first label for either of two files. So it should check each label's shape with a pattern rather than expect a fixed first label.

The tests should pin down the following. Folder starts and the yes/no count per row. File starts, the KYD and J filters, and a single report after a cancel. The path line in boxes. The summary through the button, a drop and the command line. A long import, paused by an environment variable, that checks the event loop ticks while the buttons stay disabled, clicks cancel on the real dialog, and finds the skipped file named in the report. The real Qt dialog must keep itself open after cancel and show "中止します".